The main window has no way to open the sweep window. Users want a button in the button strip and a Ctrl+R shortcut to open it. An open sweep window should keep following the calculation: inputs, options, units and the language. Its button also needs a tooltip in the current language.

SetLanguage sets every caption and tooltip in the current language, including picGraphs' tooltip. Then it restores bCalcEnabled. picSweeps needs its tooltip set in the same place, otherwise a language switch leaves it in the old language. The tooltip text lives in the sweep model's line table as kSweepButtonTipLine, so this file has to include sweeplines.h to get it.

An open sweep window shows captions and results in the chosen language. So SetLanguage ends with notifySweeps(), the same hook that DoCalculations, sigmaMaxChanged and showNoValidResults call. I put that call after bCalcEnabled is restored, not inside the try, so the window is told even if the caption updates throw. notifySweeps has to do nothing while m_sweeps is still nullptr, because the window may never have been opened. It probably also should not trigger a recalculation. A test should switch the language with the sweep window open and closed, and check that the tooltip changes and nothing crashes.